Some lines in the command-line render code run past the project's column limit. One is the `--select` list parsing, the other is the failed-PNG-save refusal. Other files have the same problem. These lines should be wrapped to the house style without changing behaviour, so formatting checks pass and the code reads consistently.

In `clirender`, two statements are too wide. One is the `list.substr` call that extracts each comma-separated ID for `--select`. The other is the single-line `if (!writepenpng(out, drawspacerp)) return refuse(...)`. Neither does anything wrong. They are just longer than the line width the formatter enforces, and the same pattern of long one-line `if ... return refuse(...)` appears in `cliinfo` and `cliconvert`. I only re-wrap. The `substr` initializer moves to its own indented continuation line. The `writepenpng` refusal becomes a two-line `if` with the `return` on the next line and no braces, which matches what the formatter produces. I do not restructure the parsing loop or rename anything, because that would mix logic edits into a formatting pass.

The other affected files get the same treatment: the neighbouring CLI functions, a trailing-comment alignment and a stray blank line in the tests. Nothing new needs testing. The existing tests and the error message text, including "Sorry. Could not save file : ", must stay byte-for-byte identical, so a clean build and an unchanged test run are the check.